The fault tests have grown lists of cases that overlap. Several entries expect exactly the same one-line report as a neighbour: a folder and a fifo both get "通常のファイルではありません", a self-link and a missing file both get "ファイルを開けません", and the broken-photo list has two broken JPEGs and two broken TIFFs. Each case costs setup and run time, and the overlap makes it harder to see what each case is meant to cover. The lists should keep one representative case per kind of failure, and no distinct kind of failure should lose its coverage.

Both tests, EachFileFaultEndsInOneLineAndLosesNothing and EachBrokenOrRefusedPhotoEndsInOneLineAndLosesNothing, hand a table to ExpectEachFaultReported. Each row gives a name, a file name, the bytes, the expected message and sometimes a step that changes the file on disk. Some rows repeat an outcome another row already pins down. "folder" and "fifo" both expect the not-a-regular-file message. "link to itself" expects the same could-not-open message as "missing". "text" expects notBitmap, as "8-bit" and "cut in the header" do. "65535 claimed" expects cut, as several other rows do. On the photo side, "jpeg without a frame" and "tiff cut" both expect broken, next to the kept "jpeg cut after its first segment" and "tiff pointing nowhere".

I'll keep one row for each message and each format, and choose the row that says the most. The fifo row stays over the folder row, because a fifo is probably the odder case and the one more likely to hang or misread. "missing" stays as the plain could-not-open case. For bitmaps, "8-bit" and the two cut positions still cover a header that is refused, a header that is too short and pixel data that ends early. "top-down" and the zero-size rows stay as they are. Once "jpeg without a frame" is gone, jpegNoFrame is no longer used, so it goes too. I won't merge rows or turn the table into a loop. The table layout is what keeps each fault readable, and the aim is fewer rows, not a new structure.

There are edge cases to weigh before I drop anything. The self-link and the folder may reach different code paths in the opening logic from the rows I keep, even though the message is the same. If there is a specific branch for symlink loops or directories, I still need to check whether another test covers it. Until I've done that, I'll treat these rows as redundant only in what they report. The same goes for "65535 claimed": a very large width that overruns the data may follow a different path from a plain cut, so that also needs a look.

The CLI test file has the same kind of trimming in progress. Duplicate option and centre cases are going away there, and its std::function include and its Replaced helper are going with them, so both files should end up consistent. After this, each test should still show that every kept fault produces exactly one line with the expected text and loses no file.